raidctl can list enclosures and print their status once, but it cannot keep watching them the way the window program does, and that program also writes status logs. On a headless machine there is no way to poll an enclosure on an interval and log what it reports. A `monitor` command is wanted. It should keep its logs in a folder the user chooses, or by default beside the executable as the window program does. It should run for a set number of polls or until interrupted. Ctrl-C or a termination signal should let the current poll finish cleanly.

Today main parses the arguments, builds a context and dispatches on cli::Command to RunList, RunStatus or, by default, RunQuery. There is no long-running mode. The argument side now gains a Monitor command plus logDir, polls (0 meaning until a signal) and intervalMs, which defaults to the window program's 5000 ms Timer2. So main needs a Monitor case that fills in options and hands over to the monitoring code.

For the log folder I fall back to the executable's folder when --log-dir is empty, to match the window program. If that folder cannot be found, I would rather fail with kExitUsage and a message asking for --log-dir than guess a working directory. The poll loop itself lives elsewhere. main only supplies a stop predicate that reads an atomic flag. I considered letting the loop check signals itself, but keeping signal handling in main leaves the monitor code free of process-wide state, and tests can give it their own stop predicate. The handler only stores to a lock-free std::atomic<bool>, which I assert is always lock-free. I install it with sigaction for SIGINT and SIGTERM and use SA_RESETHAND, so a second signal kills the process as it would without a handler. I install it only for monitor, right before running, so the other commands keep default signal behaviour.

A test should show that monitor started in the background and sent SIGINT exits after finishing its poll. It should also check that the day's log file appears in the chosen folder and that a fixed poll count ends the run without any signal.